Shutting the program down today always ends the process, so a test or benchmark cannot tear the application down and start it again in the same run. Cleanup is also hard to trust: the default font is released only on the early failure path, and each form, button, panel and menu item frees its own pictures by hand, sometimes the same one twice. Teardown should release everything once, reliably, without ending the process.

Right now picture memory is freed by hand in many places. TMainFormButton, TDatabaseMenuItem, TStatusBar and TMainForm each override OnFree only to call FreeBMPPicture on their pictures. Beyond this file, TErrorForm, TSaveQuestionForm, TExitForm and TPictureButton do the same, while TForm::Free also frees Icon and Texture, and TPanel::Free and TButton::Free free Texture. So a form's Icon is freed in its OnFree and then again in TForm::Free. On the application side, End runs OnFree, frees the forms, clears LoadedFonts, deletes itself and always exits, so an in-process restart is impossible.

I want a picture to release its own memory when its owner goes away, so none of these manual calls are needed. That probably means TPicture now owns its pixels itself; this still needs checking, and FreeBMPPicture's remaining callers need a look. Once that holds, I drop every OnFree override and its declaration in the headers, plus the texture frees in TForm::Free, TPanel::Free and TButton::Free. Adding guards against double frees instead would keep the scattered calls and leave a missed call as a leak.

For restarts, TApplication::End becomes a static Release. It calls OnFree, frees the forms, deletes the default font that the application now owns, clears LoadedFonts, deletes the application, closes the display and resets the toolkit globals. Free and the font-failure path in Create call Release and then EndProcess with 0 or 1. A test should load pictures into local TPicture objects and never free them. It should also create, release and recreate the application in one process, checking that nothing leaks or is freed twice.